The sync engine's public class can check exclusion patterns, list folders and report folder statistics, but it cannot compare, plan or copy anything. Callers have no way to preview what a sync would do, to run a sync that brings a destination up to date with a source, or to copy and verify single files. We need the engine itself to offer a dry-run plan, a full run with progress, cancellation and bandwidth limits, a per-file check and copy, and content hashing for verification. Modification-time comparison has to respect the destination's time resolution, and tests need to be able to fix that resolution themselves.

Today the header declares callbacks for progress and log lines and a few static helpers: isExcluded, a scan, and computeFolderStats with its stop token and ten-second cap. There is no constructor with state, and nothing decides whether a file must be copied or performs a copy. The building blocks probably exist already as separate pieces (FileCopier, PreviewPlanner, Verifier, FolderCursor, FileStamp and a needsCopy over stamps). What is missing is the public entry point that ties them together, and that is what the UI and tests would call.

I am keeping SyncEngine thin. needsCopy, preview, sync, copyIfNeeded, throttledCopy and fileDigest all take plain filesystem paths. The real work goes to the collaborators. A full run has a lot of working state: progress, the listing, stamps, the copied paths, and counts of failures, exclusions and verification failures. That state belongs in a separate SyncRun object that lives for one call, not in engine members. This keeps the engine reusable, and it means sync can stay non-const only because the callbacks fire during it. The one piece of engine state is an optional time granularity. When it is absent, each operation asks the destination folder's file system (two seconds on vfat, for example), so a FAT stick does not recopy everything on every run. When it is set, it overrides the file-system value, and tests can depend on that.

There are edge cases to get right. needsCopy follows links on the source but not on the destination, so a symlink at the destination is judged as itself. A bare file name has an empty parent path, so the folder falls back to ".". Copies create the destination's parent folders first. A bandwidth limit of zero or less means unlimited. fileDigest hashes an unreadable file as empty input and returns no digest for an empty path. A stop request during a run ends it with status cancelled instead of throwing. Errors during a single copy surface as SyncError or FileSystemError.

Tests should cover several things. A first run copies every file, writes no leftover temporary files, and reports the scanning phase, then syncing with the totals, then a before/after pair per file, then done. A second run copies nothing. Copies keep nanosecond modification times and permission modes. Excluded entries are counted once and logged.